On angled bars the position replay sometimes loses a piece that the fill really placed. The fill accepts the bar, but the replay prices a mitre joint differently and concludes the piece does not fit. That piece then reports no position, and the end-to-end tests have to tolerate these "replay misses". A known case is a 1200 bar cut with no rotation allowed, where a 141° end meets a 60° end. The goal is that every piece the fill keeps gets its real start and end, with the last end matching the fill's used length exactly, in every rotation setting.

Today `piece_positions` replays a finished bar using its own arithmetic on the bar length, blade width, profile width and space between cuts (the L, K, W, S locals). `order_fill` prices each joint through `t_joint_rules`, either `plain` or `folded` depending on the rotation variant. The two paths disagree at mitre joints. With no rotation the fill takes the kerf from the leading angle of the piece being put on, while the replay works from the previous piece's trailing angle. For 141 meeting 60 the fill pays 5 / cos 30 and just fits the 1200 bar. The replay pays 5 / cos 51 and overruns by 0.93, so it drops the third piece. That is why `expect_valid` carries a `replay_misses` counter and skips pieces reported at (0, 0).

Nudging the replay's formula for this one case would leave every other variant free to drift again. Padding the replay with slack would produce positions that no longer add up to what the fill used. Storing positions during the fill would widen the slot structure and the fill's hot path just to serve reporting. I would rather have the replay price every joint with the very code the fill used. The plan is to let `t_joint` also record its `cut` and `gap`, so the replay can place the piece's start after kerf and space and less the mitre reduction. I will factor the variant choice into `rotation_variant` and `folded_variant`. Then I add a `placed_joint` helper that, given the previous trailing angle and the slot's flips, calls `folded` or `plain` the way `order_fill` does for that variant. Variant 0 keeps its own flag into `plain`.

The edge cases are the folded variants and the plain ones. In the folded variants, turning end for end with Y or Z but not both puts angle_2 in front, and X leaves the folded angles alone. In the plain variants `flipped_end_angles` decides the leading and trailing ends. The first piece must start at 0. Pieces past `max_pieces` or that truly do not fit still get -1, as the header says. The header comment on `piece_positions` needs to say that joints are costed as `order_fill` costed them under the same permissions. `expect_valid` loses its `replay_misses` parameter, so any caller passing it must be updated; the random-instance test probably does.

The first test pins the reported case exactly. The list is 649 square, 422 at 61/141, and 124 at 60/80, on a 1200 bar with blade 5, width 26, space 4 and variant 0. I check starts 0 and 658 and ends 649 and 1080 exactly. The third start should be 1080 + 5/cos 30 + 4 − 26/tan 60, its end that start plus 124, and that end should equal the fill's `used`. Both the kerf and the mitre reduction come from the 60° leading angle.

The second test is a randomized property check, 400 trials cycling through all eight variants. It uses random bar lengths, blade and profile widths, spacing, occasional `max_pieces`, a mix of square and 30–150° angles, shuffled orders and a random `first_flip`. After `order_fill`, I rebuild an order from the slots' piece indices and replay it. The replay must keep every placed piece and start at 0. Each piece's span must equal its length and ends must never decrease. The last end must equal `order.used_length` exactly and stay within the bar.

At the optimizer level, a scan over stock lengths 800–2400 with no rotation should pick one 1200 bar holding pieces 0, 2, 1 with no flips. Every position should be real, and `expect_valid` should now run without any tolerance for misses.